Clearing full-frame canvases and copying a finished frame into the writer's buffer each run on a single thread. This is a real per-frame cost at these sizes, since each canvas is 8 MB. Both jobs should use every core, like the band drawing already does. Fills and copies must still set every row, including on pictures with fewer rows than there are bands.

Today ScritturaFrame::Accoda reuses an earlier frame's buffer with one std::memcpy of the whole picture, but only when size, format, bytesPerLine and detachment match. Clearing the background canvases is also done in one pass. The bands machinery can already share work across threads through PerOgniParte, and NumeroBande is 16. So I plan to add a helper that gives the row rectangle of band i, plus two functions built on it: a band-wise fill of one 32-bit value, and a band-wise copy. The fill has to write the current pixels even while a painter is open on the image, which is probably why plain QImage::fill doesn't suit. The copy relies on the caller's same-size, same-format, same-row-length check, which Accoda already does.

The awkward case is how rows divide among bands. A picture shorter than 16 rows leaves some bands empty. Heights that don't divide evenly must not lose the last rows or overlap. The test should fill and copy at heights 1, 7, 37 and 1080. After each step it compares against a reference, a QImage::fill result for the fill and a patterned source for the copy, so that every row is set and no other value creeps in.